The main window's page switch is one long switch statement. It hard-codes each page's requests, its send-button caption and what that button does, and it pokes the editors from outside. Page behaviour is spread between the shell and the editors, so the shell tests check shell-side bookkeeping rather than what each page actually does. Control lookups also return nothing for a misspelled name, which hides mistakes. Each page's behaviour should come from whatever serves that page. A bad control name should fail loudly. The shell tests need to follow both changes.

Today `Main::TabPanel1_Change` does all the work in a switch on the page number. It reads `cbsendtrims` for Preset and sends 7E 11 for Connect. It calls `Setcuenames` and sends 7D 31 for Cues, calls `init_automute` for Auto, sends 7D 2C for Ravon and calls `updcalspeak` for Cal. It also picks the `ksend` caption inline. The `pageSwitch` test mirrors that. Its `editorCall` column names the single editor method the shell pokes, and its `send` column names one editor call or message. That fits a shell that knows every page, but it is the wrong shape once pages own their behaviour.

The direction is a per-page contract: which page it serves, whether it arms the load sequence, what it does when shown, its send caption, its send action and its poll turn. `UserKeysEditor` and `NamesEditor` implement it themselves. Pages without an editor, such as Connect, Set IP, Help and Meters, get a small shell-side page. The switch then reduces to looking up the contract, arming the load sequence if it says so, and calling `shown()`. I prefer this to adding more cases to the switch, because the caption and send action belong with the editor that owns the data being sent.

For the test, the rig's editor stub probably records "shown N" and "ksend N" when a page it serves is shown or sent. So the `editorCall` string becomes a bool, `editor`, and the expected calls become "shown %1" for pages with an editor. The send expectation becomes "ksend %1" where there is an editor, followed by what goes out. Sending the names emits several blocks, so I compare only the first message sent: the block for speakers 1 to 4. Names and Lumex produce that block. Meters has no editor; its shell page calls `Sendnames` on the editors and then the block goes out, so its expected list is "Sendnames" followed by the block. User Keys expects only "ksend 2". Cal now asks for 7D 42 00 on entry, and its send leaves only the editor's "ksend 11" call behind in the rig, with no message. Preset must still leave `kstate` at 0, and `fsendtrims` must still follow the box. Connect has no editor, so its 7E 11 has to come from the shell page.

The second strand is lookup. `control()` and `get()` return nullptr for anything unknown, so a typo looks the same as a control that is genuinely absent. `find()` replaces both. It throws a logic error for an unknown name or a wrong indexing style, and an out-of-range error for an index the array lacks. It still returns nullptr for controls of pages not yet built. Every `get`/`control` call in these tests becomes `find`. The shell's `ksize` loop can drop its null guard, since those buttons always exist.

Some expectations shift with real editors behind the pages. The poll sequence now shows a 7D 2F message at the same turn as `Cmd2lumex`, so that expected list grows. The `Setvorta1` test fills `lb_input` itself, and the list probably already holds rows from the editor now, so I clear it with `deleteAllRows` before adding the eight fixture rows. The `FormTimer` lookup needs its header included directly.

The test should pin the caption, the requests on entry, the editor's shown and send calls, the first message sent, `kstate` and `fsendtrims` for all twelve pages. The form lookup tests should cover each throwing and null case separately.